The logic that picks the system audio driver cannot be tested today. It honours QUILLANVERO_WAVE_DRIVER, and if that is unset it uses the sound-server driver when a server answers and ALSA otherwise. A regression here would silently put users on the wrong backend. I want a test that covers the forced choices and the automatic fallback under both a reachable and an unreachable server.

The selection function makeSystemWaveDriver currently sits in the anonymous namespace of the registry file. It reads QUILLANVERO_WAVE_DRIVER, and with no forced choice it calls soundServerAnswers(kServerProbeTimeout) to choose between makePulseWaveDriver and makeAlsaWaveDriver. waveDriver() probably caches its result in the registry, so repeated calls to it cannot show how the choice reacts to a changed environment. A test needs direct access to a fresh decision. I would rather expose the function itself, declared in the header as building a new driver of the kind waveDriver() picks, than add a reset hook to the registry. To do that I move it out of the anonymous namespace.

The test runs only inside the pulse or pipewire stack scripts, because the automatic case needs a real server. It saves PULSE_SERVER and points it at a nonexistent socket to simulate a dead server. It covers four cases: unset with the server up gives "pulse", unset with the server down gives "alsa", forced "alsa" wins over a live server, and forced "pulse" wins over a dead one. The last case also shows that a forced choice does not depend on the probe's answer. Afterwards the test unsets QUILLANVERO_WAVE_DRIVER and restores PULSE_SERVER so later tests in the same process keep a working server.